With the host file system held still, every new run throws away what the previous run learned and asks the host about each file again, one at a time, on the run's own thread. On a project with many files this repeated checking adds up, even though most files have not changed. Consecutive held-still runs should pay less for files they have already seen. They must stay exactly correct, though. A file that grew, was rewritten with only a new modification time, or was removed between two runs must show up as it is now. Files left alone must keep their versions.

Today `HoldStill` calls `LetGo` and sets `still_`, and that is all. `SetCurrentDir` clears `cwd_`, `fullPaths_` and `lastFullPath_` and lets go as well. A run normally starts by going into its project's folder, usually the one it is already in. So each run rebuilds its knowledge from nothing and stats every file it touches, in order, as it asks.

The obvious shortcut would be to trust the previous run's results when nothing seems to have moved. That breaks the moment someone edits a file between runs, and the whole point of a new run is to pick up such edits. Stat-on-demand, as now, is correct but serial. What I want instead is this: when a hold starts, a second thread re-stats everything the last run saw, while the run spends its first moments reading the project. When the run asks for a name, the answer is probably already there. `SetCurrentDir` into the same directory should then keep its maps rather than drop them. The destructor has to stop that thread, and the class should not be copyable once it owns one.

The hard part is the meeting of the two threads. For any file, the run's ask may come before the look-ahead starts on it, while it is in progress, or after it is done. Each case must give the same answer as a fresh stat. So each slot needs a small state machine. The run takes a pending slot and looks for itself. It waits only on one that is being looked at, and it should be woken only when it actually waits. A removed file must come back as `kAbsentFile` and `Exists` false. A file whose size stays the same but whose time changes must still get a new version, so the version has to include the time and not just the size.

A third hold with no changes in between matters too. Results recorded from the look-ahead must stand on their own, without the run having re-asked in the previous hold.

The test should pin these cases down. It needs a file that grows, one rewritten with the same length and its time pushed forward five seconds, and one removed. It also needs 64 other files of differing sizes, so the look-ahead has real work and the run's asks race with it. A short sleep after `HoldStill(true)` mimics the project read. Then I check the new versions, the contents, absence, and that the untouched files' versions equal the first run's, both in that hold and in a following hold. The test needs `<chrono>` and `<thread>` included.